Choosing a different token through Station Service... while the window is already connected to a remote line needs to take effect right away, with nothing from the old session carried over. A monitor token must stop the very next Send: nothing written, and the refusal explained in a failure box. The port panel should name the token's role. Switching back to the operator's token must let sends through again, with no restart or reconnect by hand. Nothing in the remote-station tests checks any of this today, so a stale session could keep writing unnoticed.

The remote-station tests already start a `RemoteLine` with a throwaway authority and open a `WindowRig` linked with one token file. `refusalShowsItsReason` and `monitorWatchesTheRemoteLine` each build their window with a single token and keep it. None of them changes the token while the window is running, which is the case I care about. If the window held on to the operator's session after the operator picked a monitor token, every existing test would still pass.

I want one window that goes from operator to monitor and back to operator. Building a fresh `WindowRig` per token, as the other tests do, would hide exactly the stale-session problem. So the switch goes through the real menu. I replace the station asker on the `PortMenu` with one that returns a `StationChoice` of the same port, the chosen token file and the same `ca.pem`, then trigger `mnuStationService`. That uses the window's real reconnect path and not a test-only shortcut. To tell whether a Send went out, I count frames in `line.sim.Frames()` that arrive after the click and hold a written value according to `WrittenValue`. Looking at whether frames exist at all would not be enough, because a monitor may still read or check the link.

The edge cases are these:
- While on the operator's token, a first send must write something and raise no box. This proves the counting works before I trust a zero later.
- While on the monitor token, two Sends in a row must each write nothing and each add exactly one box whose text starts with "Not allowed: a monitor token may not write". A refusal that only fires once, or that piles up, would fail.
- After going back to the operator's token, a send must write again and the box count must stay at two.

The `StatusPort` panel should start with the port followed by " (operator token) → " or " (monitor token) → ". I check it at the start and after the switch to the monitor token, so the role shown is known to follow the choice and not the start-up link. Failure boxes go to `failure_box_sink` so the test never blocks.

This file only needs `QAction` included. Whether the window really drops its session and reconnects when a new station is chosen, and whether the port panel is refreshed at that moment, still needs a look in the window and port-menu code. If either one lags, this test is meant to catch it.